Combining a row into a 32-bit float image should run in SIMD lanes, as the 8- and 16-bit paths already do where they can. On a float image no glue applies: each pixel's light is stored as it is, held to 0 .. 65535 with NaN as 0, and its alpha held to 0 .. 1. The lane path must store exactly what the per-pixel step stores, on every instruction set we build for. The existing row-versus-pixel test covers only 8- and 16-bit layouts, so a float lane path could drift from the reference without anyone noticing. The test must cover float images too.

The test StoresWhatThePixelStepStores compares the row walk with the per-pixel step. It loops over a set of layouts, and every one is either depth8 or depth16. The byte width is a two-way choice between 1 and 2, and the image is filled with random bytes or with 16-bit values up to 32768, now and then one above it. Float images are never used. `walk_row` goes straight to the glue-mode switch, so a float row probably goes pixel by pixel today.

No glue applies to a float image, so I will add the check at the top of `walk_row`, before the switch. It takes a row in lanes when the target is float, not grey, has no mask, and has three or more planes in and out. The alternative is to teach each glue template about float, which would repeat the same no-glue store in every mode. The lane store clamps light with a compare and select, so NaN and −0 become +0, and holds alpha to 1. When the sample stride and alignment allow, it gathers; otherwise it copies through a buffer. It uses the interleaved stores only for whole, aligned RGB or RGBA runs with alpha at plane 3. Every other case scatters pixel by pixel.

The test then needs float layouts that reach each of those branches. "32-bit RGB" hits the three-plane interleave. "32-bit RGBA" with transparency at plane 3 hits the four-plane interleave. "32-bit RGB and a spare plane" has four planes without alpha, so it falls to the scatter and must leave the spare plane as it was. A width of 200 leaves a partial tail for 16 lanes, but divides evenly for 4 or 8 lanes. The rows already include samples off whole float steps, so both the gather and the copying branches should see use, depending on stride.

The byte width becomes three-way, with 4 for float32. For float images I fill the image with uniform values in 0 .. 1 rather than raw random bytes. Raw bytes can form NaN patterns, which would make any value-wise comparison of untouched planes unreliable. This fill does not itself put NaN or out-of-range values into the image. The clamping shows up only to the extent that the sample rows already carry such values, and that is worth a look.